At startup, the layout asks for the sizes of pictures that the first frame never draws, such as the pause signs. Because Width and Height on the picture table go through the full picture, every such query decodes a deferred bitmap just to measure it. That defeats the point of deferring those pictures and slows the first frame. Measuring a deferred picture should not decode it, as long as its size can be read cheaply from the bitmap's header. A test should pin this down.

Today TPictureTable::Width and Height call Get(slot).Width() and Height(). For a slot filled with SetDeferred, Get runs the load function and decodes the whole bitmap. LoadStartupPictures defers every startup entry, but the layout measures some of them, the pause signs for example, before any frame draws them. So those bitmaps are decoded early for nothing. A bitmap's dimensions sit in its header, so I want to read only that.

My plan has three parts. First, a ui::PictureSize(module, id) that opens the resource with a QImageReader in "BMP" format and returns reader.size(), which is invalid when the resource is missing or its header is not a bitmap's. Second, SetDeferred takes an optional size callback. Third, a Size(slot) member that calls the callback once, caches the result, and returns it while the slot is still deferred. If the size is invalid, Size falls back to decoding, so a header that cannot be read still yields the right answer. Set clears both the callback and the cached size, so a later Set cannot return a stale size. I prefer this to decoding only the pause signs early, because every deferred startup picture gains it without any special cases. The cost is one more argument, with a default, so other callers of SetDeferred such as the board marks need no change.

The test should check four things. A deferred slot reports its header size with the load counter still at zero. An invalid size decodes exactly once. PictureSize agrees with the decoded image size for several startup bitmaps and is invalid for an unknown id. The startup pause picture's width and pixmap still match a direct LoadPicture, corner included.